Airline look-ups made while the boards are rebuilt move the Airlines table row by row. Each move can fire a scroll notification. Only airport look-ups are batched today. Airline look-ups should be batched the same way: nothing moves until the batch ends, and the table then rests where the last successful look-up found it.

Today RunAirList and RebuildBoards bracket their work with dm_.BeginAirportLookups() and a small Batch struct. Its destructor calls EndAirportLookups(), so the batch closes even if the scan or the loop over st_.AIAircraftList throws. Only the Airports table gets the "don't move until the end" treatment. The per-aircraft loop in RebuildBoards probably resolves airlines as well, and those look-ups still reposition Airlines each time.

I could add a second airline-only begin/end pair, but then every call site would carry two nested brackets that must always match. One batch in the data module that covers every look-up table is simpler. So I rename the pair to BeginTableLookups/EndTableLookups and extend it to Airlines, and both call sites here only switch names. RunAirList uses only airport descriptions but keeps the same bracket.

The data module implementation and the existing tests that use the old names also need updating. The test should pin down several things. During a batch, AirlineIATA must still trim and ignore case, so "  speedBIRD \t" gives "BA". A name that is not found, and an empty name, must give "". The Airlines row must stay put until the end. After EndTableLookups, the table must sit on the BA row.